A scale barcode that carries a zero weight, or a zero price, gets rung up today as a line for nothing. A code like that is a misprint, not a sale. It should be refused in its own words and leave the sale untouched. The scanBarcode documentation should list this refusal.

In addWeighedLine the scale code is read into a weight, or into a price that is divided by the card's unit price and rounded to the gram. The result goes straight to setCurrentLineQuantity, and nothing checks that it is positive. So a printed zero becomes a line of 0 kg. I want a ScanRefused thrown once kg is known and before the quantity is set. The message should name what is missing: "ağırlık" for a weight code and "fiyat" for a price code. I test !(kg > 0) rather than kg == 0, so a NaN would also be refused. A price small enough to round to zero grams would be refused as well, which seems right.

Because the check is inside the existing try/catch around the scan, a refusal rolls the sale back, and the all-or-nothing promise still holds. The tests need three cases: a weight code with a zero weight, a price code with a zero price, and a price code for a card that has no sales price. For that last one I add a weighed card, KURUYEMİŞ, with price 0. In all three the sale must stay empty. The doc comment on scanBarcode also gains this refusal.